The embed dialog (embed, background sound and video pages) turns its boxes into page text with a general Qt-to-string conversion instead of the conversion used for document content. A source path, loop value or other field with characters outside plain ASCII can therefore come out in the wrong bytes when written into the page, or be shown wrongly when an existing video tag is read back into the dialog. Every field these pages read or fill should use the document's text encoding, matching the other tag dialogs, so values survive the round trip unchanged.

Today `TEmbedFrm` fills and reads its boxes with `codec::toQt` and `codec::fromQt`. `embedFields` takes source, border, width, height and volume that way. `bgSoundFields` takes the source and passes the loop text through `dialogs::loopRule`. `setVideo` and `video` do the same for source and loop. The resulting strings end up in the page, and values coming back from the page are shown in these boxes. The codec has a separate document conversion, and these paths probably should use it, because the general conversion need not match how the page's bytes are encoded. A media file name with accented characters is the likely case where it goes wrong.

The fix is to call the document conversion at every point on these three pages where text crosses between Qt and the page. Some other dialogs route this through a small local `text()` helper. This file calls the codec directly, so the simplest step is to switch each call in place rather than add a helper for a handful of lines. Width, height, border and volume are almost always digits, so the new conversion should give the same result for them. I switch them anyway so the file follows one rule and nobody has to decide per field. `loopRule` receives the document-converted text, and its judgement of numbers and keywords is probably unaffected.

The same mistake runs through the ActiveX, header, marquee, etiquette, events, body and link dialogs, so they change together. The body preview also converts the translated labels and the whole preview page. After that I still need to search for any remaining `toQt`/`fromQt` on text bound for the page. A test should set a video whose source holds non-ASCII characters, read it back through `video()`, and expect the same bytes. It should also check that `bgSoundFields` keeps a non-ASCII source exactly.